When the receiver sits at a different baud rate than the serial port, bytes keep arriving but none of them form a valid message. Today the user gets no clear sign of this, and the Error view can fill with per-byte framing complaints. The user should be told once, in the Error view and the status bar, that bytes arrive without a valid message at the port's speed. The warning should clear when a real message arrives and should come back if the problem returns. Opening the port again should start the check afresh.

Right now HealthTick only advances the link counters with the current time and then does the command-timeline housekeeping. Nothing notices the case where the byte count climbs while no message ever decodes, which is what a speed mismatch looks like. The framer also reports every fault as it happens. Noise at the wrong baud can therefore flood the log, and the test checks that no "Bytes arrive" line lands in the log. I'll keep a watch object beside the framer and reset it in Open through a small StartWatching helper. That helper also turns on the framer's report limiting, which is part of "the source opened". Each second the watch gets the counter totals and returns whether the warning was raised, was cleared, or did not change. I act only on those edges: I send the text to ReportText and ShowStatusMessage when it is raised, and send an empty status message when it is cleared. This way the user is told once, not every second. The per-second EndSecond call on the framer lets it flush its summary of unshown faults.

Only the receiver's main port has a speed worth syncing, so I skip the document calls when m_IsAux is set or there is no document. The test should pin several things. Two noisy seconds must not warn. After more noisy seconds the text is reported exactly once and the status bar shows it. NoMessageWarning returns the text. A valid frame clears both the warning and the status bar, renewed noise warns a second time, and reopening the port resets the warning to empty.